When an install finds its target folder already there, it checks more than once that the folder holds nothing but the product's own files: before anything is made, and again after taking the folder over. All of these checks read the folder's listing through the same open handle that holds it. A listing read through one handle cannot be trusted a second time, so the later check can give a wrong answer about a folder that is fine. Every check should see the folder's real contents, however many times it is asked.

Today `ForEachEntry` takes the `HeldFolder` and lists through `held.levels[held.count - 1]`, the handle that keeps the folder held for the whole run. It starts with `FileIdBothDirectoryRestartInfo` and reads batches from there. `HoldsOnlyNames` and `DeleteEveryPlainFile` both go through it, so every listing of the held folder shares that one handle. On the caller side, `MayTakeOver` already includes `HoldsOnlyNames`, and `TakeOverFoundFolder` calls `MayTakeOver` and then `HoldsOnlyNames` again after `TakeOverHeldFolder`. One run can therefore read the same handle's listing two or three times. Because a listing through one handle may be read only once, the later readings are the ones I can't rely on.

I am changing `ForEachEntry` to take the handle to list rather than the `HeldFolder`. `DeleteEveryPlainFile` still passes the held level's handle, since it lists once. `HoldsOnlyNames` opens its own handle with `OpenHeldFolder(held, FILE_LIST_DIRECTORY)`, lists through it, and closes it. The other fix the code suggests is to cache the first result or to reopen the held handle itself. Caching would hide changes made by the take-over in between. Touching the held handle would weaken the hold the run depends on. A short-lived handle used only for listing keeps both intact.

The old `if (!held.exists) return false` goes away. A folder that isn't there should fail to open, so the answer stays false. I still need to confirm that `OpenHeldFolder` behaves that way, and that it can get `FILE_LIST_DIRECTORY` once `TakeOverHeldFolder` has changed the access and while the held handles' sharing is in force. The handle must be closed on every path, including when `ForEachEntry` stops early. In the install code, `MayTakeOver` loses its own `HoldsOnlyNames` call. The check moves into a small `HoldsOnlyProductFiles` helper, which is called from `MayUseFolderFoundThere` and once after the take-over in `TakeOverFoundFolder`, so no step lists the folder twice in a row.

A test should run the "only product files" check repeatedly on the same held folder and get the same answer each time. It should also take over a found folder holding only product files and see the install go ahead, and see it refused when a foreign file is present.